On a small display the customer file screen, as laid out, runs past the main window's working area, so its bottom is cut off. The customer list should shrink to fit, keeping a sensible minimum. The floating name-search pick list should also close when the user moves focus elsewhere, clicks away, or presses Esc, rather than lingering over the fields beneath it.

Today grd_Customers gets a minimum height of TwipsToPixels(2400) and a stretch factor of 1, so the screen's laid-out height stays fixed however small the main window's working area is. The shared core code now has GivesWayToRoom, which the fit step reads on the screen's first show when the frame is fixed. I mark grd_Customers with a least height of 1200 twips, so on a short display the list shows fewer rows and the fields stay visible. Height only: the list is the obvious control to give, and I have not checked whether this screen needs width too. Whether it actually shrinks also depends on the screen using a fixed frame, which I still need to confirm.

The grd_s_Customers pick list floats outside the layouts, under the search box, and nothing closes it when the user tabs to another box or clicks away. HideWhenFocusLeaves takes care of that. I pass an owner lambda that returns txt_s_CustomerName, so moving focus back into the search box does not count as leaving. frm_appointments wires up its customer pick list the same way. A test should check two things: the pick list hides when focus moves to a third control, on a click elsewhere, and on Esc, but stays open while focus is in the box; and the grid never ends up shorter than 1200 twips.